The import window tests assume the file name box shows the workbook path exactly as the test built it: DataDir plus the file name, with forward slashes. On Windows the window shows a full path with backslashes, so those comparisons fail even when the window behaves correctly. The tests should expect the path the way the window presents it on each system, so the import tests pass on Windows as well as elsewhere.

Two tests compare the text of `txtFileName` with `DataDir + "three_sheets.xlsx"`. One follows choosing a workbook through `chooseWorkbook`. The other follows cancelling the file dialog, after which the previous name must remain. Both comparisons assume the window echoes the path the test assembled. The file dialog now produces paths with native separators, as the neighbouring file dialog tests show by wrapping their expected paths in `QDir::toNativeSeparators`. So on Windows the box reads with backslashes while the expectation still uses forward slashes. `DataDir` may also be relative, and the window probably shows the absolute form.

I want one small helper beside `chooseWorkbook` and `cancelFileDialog`. It turns a path into what the window shows, meaning the absolute file path with native separators, built from `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. Both comparisons then use it. I prefer this to normalising the line edit's text before comparing, because the test should pin down what the user actually sees. Loosening the check would hide a wrong display. On Linux and macOS the helper only makes the path absolute, so the expectation stays the same there if `DataDir` is already absolute.

The cancel case still has to expect the earlier path unchanged, and now in shown form. The remaining checks, on sheet buttons, `cmbGroup` resetting to 0, and the list entries, do not involve paths. Any other place in this file that compares a displayed path probably needs the same treatment and is worth a quick scan.